The progress window's status box wraps long texts such as "Reading: <path>" in awkward places: paths seem to split at slashes or backslashes rather than at spaces, and a partly drawn line can show at the bottom of the fixed-size box. Text should break only at spaces, and only lines that fit whole should be drawn. Separately, the drive list cuts off long entries, such as a mount point with a long volume name, when it is opened. Its open list should be wide enough to show every entry in full, while the stored entry text stays unchanged.

Today Stat2 in the status window is probably a plain QLabel with wordWrap switched on, placed at a fixed geometry that never grows. Qt's own line breaking uses Unicode break opportunities, so a path like "C:\Music\Disc 01\Set" may split after a separator. Because the box has a fixed height, the last laid-out line can end up half visible. The drive list is a QComboBox, and its popup normally opens at the combo's width, so a long entry in a narrow box is cut off in the open list as well.

For the status text I plan a small label subclass, SpaceWrapLabel, that keeps wordWrap() reporting true, so the existing check in progressWindowPlacesItselfAndNeverGrows still holds. It does its own layout through a free function, WrapAtSpaces(text, metrics, width, maxLines), which returns the lines to draw. The label exposes ShownLines() so a test can see what is drawn, and it passes as maxLines the number of whole lines that fit, which is contentsRect().height() / lineSpacing(). I prefer this to setting a QTextOption wrap mode on the label, because QLabel gives no clean way to drop a partial last line or to refuse breaks at punctuation. Keeping the wrapping in a pure function also lets me test it with plain font metrics and no widget.

The edge cases decide the rules. A run of text with no spaces that is wider than the box stays on one line, and it gets clipped when drawn rather than split. Several spaces at a break point are dropped, so no line starts or ends with blanks. An empty text yields no lines at all. maxLines cuts the list short. A word that fits after the previous one stays on that line, so "one two three four" in a box as wide as "one two three fo" gives "one two three" and "four".

For the drive list, showPopup already calls Reread(). After that I set the view's minimum width to sizeHintForColumn(0), plus the scroll bar extent, plus twice the frame width, so the popup is at least as wide as its widest entry even when the combo is narrower. DriveText() must keep returning the full entry, so I will not shorten item texts. Instead, paintEvent elides the current text in the middle, but only when drawing the closed box, and it leaves room for an icon if there is one.

Other pieces are in motion at the same time. The file dialog sizing, the focus state check in the main window tests, the splash title and raising the progress window after message boxes are separate fixes, and none of them touches these tests. The test file needs includes for QAbstractItemView, DriveList and SpaceWrapLabel. FakeDrives from the test fakes supplies the entries.

The tests should pin down several things. Stat2 is a SpaceWrapLabel, and its shown line count equals the number of whole lines that fit, with "Reading:" alone on the first line and the path continuing on the next. A data-driven test should cover WrapAtSpaces on words, on forward and back slash paths, on an overlong stretch, on repeated spaces, on the line limit and on empty text, with each box width given as the advance of a sample string so the cases do not depend on the font. For the drive list, a window 120 pixels wide holding a long entry should open a popup whose viewport is at least sizeHintForColumn(0) wide, and DriveText() should still equal the full string.